When a give-up on the peer's agent is taken back because the old agent's late request arrives, the newcomer it displaced loses every claim on the pair, even if the old agent never speaks again. A dead agent's stray request should not lock out the live one. The displaced agent should get its place back soon, and its nomination should be remembered.

Today PeerAgentWatch tracks only whether the newcomer nominated. When the agent takes its place back after a give-up, the watch keeps no trace that the newcomer was the agent a moment ago. That newcomer then has to wait out the full silence and a link or answer test before JudgePeerAgent gives kReplaced. The agent's own nomination is also lost across a swap. I plan to add agentNominated and newcomerWasAgent to the watch. A reinstating step swaps the two and sets newcomerWasAgent. HearPeerAgent clears that flag when the agent speaks again, because a live agent voids the claim. It also clears the flag when a different newcomer appears.

JudgePeerAgent then returns a new kBack verdict once the flag is set and the agent has been silent for more than answerWait, ahead of the silence check. The selection stays as it is. I prefer this to simply shortening the silence, because only a proven former agent earns the faster return. SucceedPeerAgent must carry the newcomer's nomination forward. TakeBackGiveUp needs to pass nominates along. Tests should pin down four things: kBack fires after the wait; a revived agent falls back to the ordinary replacement path; a silent displaced agent yields nothing; and a nomination survives the swap.